When the analyser's duration is far from the measured length, the song length falls back to the measured milliseconds divided by 1000. That value is cast straight to a 32-bit second count, so a huge or negative measurement can wrap into a nonsense length. The fallback length should always be a sane, non-negative seconds value.

In TSongAnalysis::Run, facts.Seconds starts as analyser.Info.Duration. When FarFromRecord says that duration is off, Seconds is replaced by facts.Measured.Milliseconds / 1000, narrowed with a static_cast to std::int32_t. The cast does nothing about range. If the measured count is negative, or larger than INT32_MAX seconds, the result is wrong: a negative length, or one wrapped around. Either would then reach the form's long time text and the timeline. The quotient is probably 64-bit, though I should confirm the type of Milliseconds.

I clamp the quotient as std::int64_t to the range from 0 to INT32_MAX before narrowing. That keeps every in-range value exactly as it is and pins the extremes, instead of throwing or rejecting the measurement. This needs <algorithm> and <cstdint>. A test should feed a negative measurement and expect 0. It should feed a measurement well beyond INT32_MAX seconds and expect INT32_MAX. It should also check that an ordinary value still divides by 1000 unchanged.